The JSON report that stamp writes with --json is not always valid JSON. File names on POSIX are byte strings, and a name that is not UTF-8 (a Latin-1 "é" as byte 0xE9, a stray 0xFF, an overlong or truncated sequence) goes into the report byte for byte. A strict JSON or UTF-8 reader then rejects the whole report. The report should come out as well-formed UTF-8 whatever the names are, and a non-UTF-8 name should be recoverable exactly, so a consumer such as a Python script can turn the string back into the original bytes and open the file.

Today the report's string escaper, quote(), walks the string one unsigned char at a time. It escapes the quote, the backslash and the usual control characters, writes any other byte below 0x20 as \u00XX, and copies every other byte through unchanged. The comment there says "UTF-8 passes through", but nothing checks that the bytes really are UTF-8. Input paths, output paths, error text and warnings all go through quote(). A path with byte 0xFF in it therefore ends up raw in the output, and the document is no longer valid UTF-8.

The fix is to decide, at each position, whether a well-formed UTF-8 sequence starts there. I want the strict RFC 3629 reading, not just a lead byte followed by enough continuation bytes. That means no C0/C1 leads, so no overlong two-byte forms. After E0 the second byte must be A0 or higher, which rules out overlong three-byte forms. After ED it must be 9F or lower, which rules out encoded surrogates. After F0 it must be 90 or higher, after F4 it must be 8F or lower, and F5 and above are rejected. A sequence cut short by the end of the string also fails. I'll write this as a small helper that returns the length of the sequence, or 0, and reads bytes only while they are within the string's size. That way a truncated tail at the end is handled without reading past it. A sequence of two or more bytes is copied as is. A single ASCII byte goes through the existing switch.

For a byte that fails, replacing it with U+FFFD would lose the name, and dropping it would too. Writing it as \u00XX would turn it into the Latin-1 character, which a reader can't tell apart from a real "é" and which doesn't round-trip. Python's surrogateescape maps an undecodable byte b to the lone low surrogate U+DC00+b, that is U+DC80 to U+DCFF, and os.fsencode() turns it back into the byte. So I emit \udcXX for each bad byte. JSON allows that escape, the output stays pure ASCII at that point, and the name stays lossless. Only the offending byte is escaped. Decoding then resumes at the next byte, so in a truncated E4 B8 followed by "a", both E4 and B8 are escaped and the "a" survives.

The function should take a std::string_view, and I'll expose it as stamp::jsonString so tests can call it directly. That means moving it out of the anonymous namespace and declaring it in the report header. I also need to reopen the anonymous namespace afterwards for num() and the other helpers. The shared "\\u%04x" formatting goes into a small appendEscape helper, which both the control-character path and the surrogate path use. Every quote() call in toJson gets renamed.

Edge cases to keep in mind. An empty string still gives "". A lead byte sitting on the last byte of the string must not be read past. A run of valid multibyte text with Latin-1 in between should keep the valid parts as UTF-8 and escape only the bad bytes. The boundaries U+FFFF (EF BF BF) and U+10FFFF (F4 8F BF BF) must pass, while F4 90 80 80 and ED A0 80 must not.

The tests should list inputs against exact outputs: plain ASCII, the control characters, valid multibyte text up to U+10FFFF, a lone 0xFF or 0x80, truncation at the end and before a letter, the overlong NUL and slash, an encoded surrogate, a value past U+10FFFF, F5, and Latin-1 beside UTF-8. Each output should also be checked as well-formed UTF-8 by an independent decoder such as iconv. An end-to-end run of the real tool with --json, on inputs and an output directory whose names are not UTF-8, should exit 0 and print a report that is valid UTF-8.